Underlined, overlined or struck-out text comes out wrong in the preview and in print. On a scaled page the decoration lines land in a different place than when the painter draws the same text itself. Decorated words should look exactly as the painter would draw them, so that headings like a school name render correctly.

Right now drawShapedText hands every word to painter.drawGlyphRun whenever paintsGlyphs says the device takes glyphs, which covers raster and PDF. Those glyph runs are shaped once and cached. Qt positions underline, overline and strike-out for a glyph run from the run's own origin, not from the painter's current position. Under a transform such as scale(0.5, 0.75), the decoration therefore drifts away from where drawText would put it. The glyphs themselves come out fine. Only the decorations are misplaced.

I don't want to patch the run's decoration myself. The simplest faithful fix is to skip the glyph path when the word's font has underline, overline or strikeOut set. Such a word then falls through to the existing fallback, which hands the text to the painter with the font adjusted to the device dpi. I read the font once from word.owner and reuse it for deviceFont.

Text-keeping devices still come first and are unaffected. Undecorated words keep the shaped-glyph path. The header comment has to say that decorated fonts are the exception. A test should draw a decorated Cyrillic string on a scaled painter both ways, with drawText and with drawShapedText, and require zero differing pixels.